The pixel overlay's column span fill blends every pixel of a row one by one even when the colour is fully opaque. That costs time on a path that runs often, since the result is just the colour itself. The code that fills a run of whole pixels at one coverage level is also locked inside the rectangle filler, so no other fill path can reuse it. I want opaque span rows written directly and the whole-pixel run fill made shareable. Rendered output must stay pixel-for-pixel the same.

Today `blendSpan` builds a `blendRow` lambda that walks `columns.getWidth()` pixels of a row and calls `blend(shade)` on each. It does this even when `shade` has alpha 0xFF. Only the end rows of a span can be partly covered, so every middle row gets the full colour and pays for a per-pixel blend it does not need. In `fillRectangles`, the `run` lambda already has the fast path I want: it multiplies the source alpha by the level, and when the result is opaque it uses `std::fill` instead of blending. Beside it sits a `plot` lambda that only forwards to the namespace-level `Plot`.

For `blendSpan` I will check `shade.getAlpha() == 0xFF` inside `blendRow`. When it holds I write the row with `std::fill_n` over `columns.getWidth()` pixels, and otherwise I keep the existing loop. The alpha is an 8-bit value, so `== 0xFF` here and the `>= 0xFF` in the run fill select the same pixels. Writing the colour directly should give the same result as blending it. With an opaque premultiplied source, JUCE's blend keeps only a destination term scaled by 1/256, which rounds to zero for byte values. That equivalence is the assumption the shortcut rests on, so I want a test to pin it.

For the run fill, I will lift the lambda out of `fillRectangles` into a free function `Run` next to `Plot`, in the same anonymous namespace. It takes the row, the pixel range, the level, the source and the width explicitly instead of capturing them. Other fill code, in this file or in a related renderer, can then probably share it. I could leave the lambda in place and copy it wherever it is needed, but two copies of the opaque test and the width clamp would drift apart. Since `Run` now stands beside `Plot` with the same calling style, the `plot` wrapper lambda no longer adds anything. I will drop it and call `Plot(row, px, alpha, source, width)` directly at each site.

The behaviour of `Run` must match the lambda exactly. It still clamps the end of the range with `std::min(to, width)`, and it still fills only when the multiplied alpha is opaque. Callers still check that the range is non-empty before calling it: the `p2 - (p1 + 1) > 0` test in the per-rectangle path, and the `segmentLevel > 0 && endPixel - (px + 1) > 0` test in the edge-by-edge path. Those guards stay as they are. The `Plot` calls keep their current alpha expressions.

There are some edge cases. A span with zero columns makes `fill_n` a no-op, which is harmless. A translucent colour keeps its old blend path unchanged. Partly covered end rows go through `shadeOf`, whose multiplied alpha falls below 0xFF unless coverage is full, so they still blend. Other callers that might use `Run` need to be checked once they exist, to make sure they pass the overlay width and not a clip width.

Tests should pin a few things. An opaque span drawn over non-empty pixels must leave exactly the colour's ARGB in its middle rows. A translucent span must give the same blended values as before. The end rows must keep their fractional coverage. `fillRectangles` output, both for non-overlapping rectangles and for lines where rectangles share pixels, must be byte-identical to the current output, including runs that reach the right edge and get clamped.